The position line always disappears after a short time, and there is no way to go back to the file before in a play list. I want a key that keeps the position line on screen, including across files, and a key to return to the previous file. Going back must not break the player's count of passes through the list.

Today start_file clears position_until for every new file, and message_loop removes the line once timer_ms reaches that value. With the line pinned, I start each file with position_until at 1, a nonzero "shown" mark, and message_loop skips the timeout while position_pinned is set. When the key unpins it, the handler stores timer_ms() | 1, so the value is never 0 and the loop removes the line at its next look. I am not making the pin push the deadline forward instead, because no timeout would fit "until pressed again".

The "," key rewrites the names still to play so the list starts again at the previous file. player_run then takes more names in one pass than names_in_list. An exact == test could be stepped over, so the per-pass counters would never reset. Using >= fixes that. The rest of the pass accounting after going back probably still needs a look. Tests should cover three things: a pinned line surviving a file change, unpinning removing it promptly, and several "," presses followed by playing through the list.